Cached records are moving into fixed-size slots of an arena owned by the data file, with each record's image stored right behind the record. One data file object can be closed and opened again on a different table, and that table may have larger or smaller records. Every record read after the reopen must have exactly the new table's record size and the right contents. Slots carried over from the previous table must not truncate or misread records. No test covers switching sizes in either direction, so the arena rework needs one before it lands.

Today a TRecord owned a std::vector image and had a Reset(owner, record_size) that resized it, so a data file reopened on another table could reuse its records and they would simply regrow or shrink. With the rework, a record lives in a TRecordArena slot with its image at kRecordImageOffset behind the object, and Reset and Capacity are gone. Slot size is now tied to the record size the arena was set up for. If the arena keeps slots cut for a 4-byte text column and the next table needs 250 bytes, images would overrun their slots. Going the other way, a stale size could leak into Size(). I need a test that pins down reuse across sizes before relying on the arena's handling of it.

The test builds tables with one reader and a fresh creator for each table. The creator writes an ID integer and a TEXT string column whose width varies, fills the given number of rows with ID = i and text made of repeated 'a' + i % 26, writes everything back and closes. One reader with MaxDataBufferCount set to 16 then opens three such tables in turn: small (4), large (250) and small again (10). The third case matters because it checks shrinking after growth, not just a first allocation.

Each table has 40 rows, more than the 16 buffers. Reading them backwards with ReadBackward should force batched reads and evictions, so slots get recycled within one open and not only between opens. For each record I check that record->Size() equals reader.RecordSize(), that the ID matches i, and that the whole text string comes back at full width. The last check catches an image cut short at the previous table's size. SCOPED_TRACE with the case name makes it clear which transition failed. Records are released after each check so pin counts don't block eviction.

Creating a table and writing it back repeats the same three calls (WriteFieldDescriptors, WriteBackRecords, WriteHeader(false)) that RecordTable::WriteBack and FailedWriteLeavesRecordsDirty already spell out. I'll pull them into a free WriteBackAll(TDataFile&) near the top of the file. RecordTable::WriteBack then becomes a one-line forward, and the creator lambda and that test call the helper. A member on RecordTable wouldn't serve the lambda, which works on a bare TDataFile, so a free function is the simpler choice.

What I cannot confirm from this file alone is how the arena reacts to a size change on Open. It might drop every slot, rebuild blocks, or keep larger slots for smaller records. That needs a look in the data file and arena code. The test deliberately checks only what is visible from outside: the size and the contents. A separate header-level test elsewhere covers a header re-read while the file is open that reports a different record size. There the answer is refusal with STRATA_HEADERCORRUPT rather than resizing, so this test covers only the legitimate path through Close and Open.